In the configurator window, the frame line of a titled group box sits wherever the underlying Qt style puts it. That is not where it sat on the form the pages were laid out on. There, the line ran through the middle of the group's title. Headings and controls placed just below a title, such as the output channel labels in the GBOutput group, can end up sitting on the frame line or crossing it instead of inside it. The frame should run through the middle of the title, and the title should break the line rather than be struck through by it. Every child of a group should then lie clearly inside the frame.

Our WindowStyle is a QProxyStyle that currently overrides only a few things: styleHint and the shortening of combo-box text. Group boxes get whatever the base style does. Depending on the style, SC_GroupBoxFrame starts at the top of the widget or just below the title. The pages were positioned against a layout whose line crosses the title's vertical centre. With the base geometry, widgets placed right under the title therefore collide with the frame line. The fix is to make the style agree with that layout, not to move every child down.

For titled group boxes I will override subControlRect for CC_GroupBox / SC_GroupBoxFrame. It takes the base frame rect and moves its top to the centre y of the base SC_GroupBoxLabel rect. Untitled groups and every other control stay untouched. The title rect must come from the base class, not from my own override, so the calculation does not feed back on itself. Changing the geometry alone is not enough. Base styles may draw PE_FrameGroupBox with their own insets or offsets. So I will draw that primitive myself: a plain rounded rectangle, with a pen a bit darker than the window colour, filling exactly the rect it is given. Then the line lands where subControlRect says it is.

The line must not run through the title text. In drawComplexControl for titled groups I will draw the base control twice. The first pass draws only the frame subcontrol, with a clip region equal to the option rect minus the label rect widened by 2 pixels on each side. The second pass draws the remaining subcontrols (label, check box) unclipped. Painting a background behind the label was another option, but it would rely on the palette and break over gradients. Clipping is simpler. The label rect in drawComplexControl goes through subControlRect, but my override only changes the frame part, so that is fine.

In the window test suite, placeProblem currently checks that a child lies within its group's rect. It should instead build a QStyleOptionGroupBox, ask the style for SC_GroupBoxFrame, and require that each child sits inside that rect shrunk by one pixel, so no child lies on a line. I will also add a test on GBOutput. It should check that the frame's top lies strictly between the label's top and bottom, and that POutputChannel1 sits below the frame's top.